The wait-for-readiness helper that polls a socket alongside an optional cancellation descriptor wraps its body in an infinite loop that never repeats, because every path returns on the first pass. Remove it so the code reads as what it does, with unchanged behaviour.

The function builds two pollfd entries: the socket with the requested events, plus the cancellation descriptor when one is given, otherwise -1. It then calls poll through posix::retryOnInterrupt with the time left until the deadline. If poll fails it returns errno. If cancellation is set and cancelled it returns ECANCELED. Otherwise it returns ETIMEDOUT when poll reported nothing and 0 when something was ready. All of this sits inside a for (;;), but every branch returns, so the loop body runs exactly once. A reader could take the loop to mean that a spurious wakeup or an EINTR restart with a recomputed timeout happens here. That does not happen, and retryOnInterrupt probably already covers EINTR.

I am flattening the body rather than adding real looping. Adding real looping would change what the function does, and that is not the goal. The order of checks stays the same, so cancellation still wins over a ready socket. Existing tests for timeout, cancellation and readiness should pass unchanged. It is worth pinning down that a cancelled wait returns ECANCELED even when the socket is also ready.